The extra-argument lambda in bench_convert's option parsing names its parameters argc and argv, which hide the enclosing function's own argc and argv. Compilers with shadowing warnings flag this, and it makes the code harder to read. The build should come out clean, with the --only behaviour unchanged.

In parse, the lambda passed to quill::bench::read_arguments captures everything by reference. It also takes its own parameters called argc and argv, so inside the body those names refer to the lambda's arguments, not to the ones parse received. Behaviour is correct today: the body checks for "--only", makes sure next + 1 is below the count, and pushes the following value onto options.only. The problem is that the names shadow outer ones, which trips -Wshadow-style warnings and invites confusion about which array is being indexed. Renaming the parameters to count and values removes the shadowing while keeping the logic and bounds check the same.

I could instead drop the parameters and use the captured argc and argv. But the lambda's signature is fixed by read_arguments, and those arguments may not be the same as parse's, so renaming is the safe choice. Some test files have a similar shadowing of info in gtest name generators. A quick check is that --only still collects values and that the build has no shadow warnings.